Three behaviours of the simulator front end go unchecked today. A run may need to last long, so a duration in days, such as "0.00001d", should be accepted by both qivsim and the image programs, while a bare number with no unit stays refused. A scripted `--input` line should reach the module only after it has finished its previous answer, including the final "OK" of a long listing, as a real terminal at 115200 baud would. And a mistaken option, such as a bad pin, an unknown image or a transcript in a missing folder, should be refused before the world's folder, lock or any log is created.

The duration test for qivsim only checks the refusal side: `--run-for 60` exits with status 2 and says "qivsim: --run-for: bad duration \"60\": no unit". Nothing checks that a long run can be written in days. I keep that refusal and, ahead of it, run both qivsim and brisola-t with "0.00001d". That value is very short, so the test stays quick. Each program needs its own setup. qivsim gets `--dir` and a device, and brisola-t gets `--flash` in a temp dir. For both I expect a clean exit and no "bad duration" on stderr. I rename the test so it covers both sides.

The scripted-input check matters because of how the UART now hands bytes over. Judging by the core test elsewhere, written bytes reach the outside only once their last bit has left the line. A script that sends its next line when the previous answer "arrives" would otherwise be racing an answer that is still going out. I run qivsim with `--transcript -` and an input of AT?, then AT+DEVEUI=..., then AT+DEVEUI=?. I parse lines of the form "seconds a:2 text" with a regex. Timestamps have six decimals. The text keeps escaped "\r\n", so I compare against "OK\\r\\n" literally.

The first OK ends the AT? listing. I require more than 50 lines before it, so the test really covers a long answer. The next two entries must be the OK of the set and then the value read back. For the timing, the gap between the two OKs has to be at least the length of the next line plus the four bytes of "OK\r\n", at 10 bits a byte at 115200 baud. I allow a microsecond of slack for rounding in the printed timestamps. I deliberately use a lower bound, not an exact time. The firmware's own processing adds delay I don't want to pin down. What I do want to catch is the next line being sent while the listing is still crossing.

For refusals, the point is ordering. qivsim must validate every device's options before it creates the world's folder, takes its lock or opens logs. Otherwise a typo leaves behind a half-made world that the next run may trip over. The cases are a pin the chip lacks (PB99), an image program that does not exist, and a transcript path whose folder is missing. Each must exit 2 with a message naming the fault, and the world path must not exist afterwards. The world folder is a subdirectory of the temp dir, so I can test for its existence directly.

The messages are fixed strings. The pin case says "qivsim: a=brisola-t: --pin: the chip", which shows qivsim asks the device's image program to check its options and passes its complaint along. A missing image says "qivsim: no image program ". A bad transcript path names the path and says "no folder". qiv-module gets a matching test that its flash directory stays empty.

The new tests use std::regex, std::istringstream and std::filesystem. The file probably already includes what these need, but I should check before building. Each new test goes in its own anonymous namespace, matching the file's layout.